Two problems with SQLite sessions. First, if a backup is restored by renaming it over a database path while a session is still open, closing that session leaves the old write-ahead log and shared index at the path. The restored file then replays a log that belongs to a different file. Second, when the disk fills up during a write, the log keeps every page written since the last checkpoint, so the space is never freed. The failed session can also go back to the pool in a half-finished state. Closing a session should never leave a foreign log on a replaced file. After a full disk, the log's space should be reclaimed as soon as that is possible.

Today the constructor configures the handle and reads the catalogue. The destructor finalizes the statements and calls sqlite3_close_v2. Raise marks the session broken only for a few codes, such as SQLITE_CANTOPEN and SQLITE_NOMEM. The failure path in RunWrite marks it broken for CORRUPT and IOERR. SQLITE_FULL is not handled anywhere, so after a full disk the session can look reusable. Its log also stays as large as it grew. SetTimeout hands the busy timeout straight to sqlite3 and does not keep it, so nothing can restore it after a temporary change.

The moved-file case comes from how the engine behaves. When the main file has been renamed or replaced, close neither checkpoints nor deletes the -wal and -shm. The new file at the path would adopt them. I plan to record the device and inode of path-wal and path-shm right after the catalogue read, because by then the log is open. A session keeps those files open while it lives, so the identities stay valid. At close I ask SQLITE_FCNTL_HAS_MOVED. If the file moved, I first run a passive checkpoint so the log reaches the old file, wherever it now is. Then I close, and unlink -wal and -shm only if their identity still matches what I recorded. A log created later for the new file has a different inode and is left alone. I compare identities rather than simply deleting by name, because deleting by name could destroy a live log belonging to the restored database. If the identity was never known, I do nothing.

For a full disk, the session is marked broken and any open transaction is rolled back. Then I try a TRUNCATE checkpoint with the busy timeout at zero, so it does not block on readers, and put timeout_ms_ back afterwards. That is why SetTimeout now has to store the value. The checkpoint succeeds only if rc is OK and the log ends up with zero frames. Without free space it will usually fail. In that case I remember the database path in a process-wide set, so that a later commit on the same database, once space is back, can do the truncation.

The set is guarded by a mutex, but most commits should not pay for that. A relaxed atomic flag says whether anything is pending at all, and only when it is set does a commit take the lock and look up its path. I update the flag under the mutex whenever the set changes. AfterCommit runs only after our own COMMIT has succeeded. Both hooks are noexcept and swallow any exception from the lock or the set, because a failed cleanup must not turn a successful commit into an error.

SQLITE_FULL can arrive through Raise and through the failure path in RunWrite, so both call AfterFullDisk. In RunWrite I compare the primary code with rc & 0xff, as that path already does for CORRUPT and IOERR. The header needs the FileId struct, the new members and sys/types.h for dev_t and ino_t. The .cc file needs sys/stat.h, unistd.h, atomic and unordered_set.

Tests should cover three things. First, renaming another database over the path while a session holds uncommitted-to-file log frames, then closing the session, must leave the new file's contents intact with no stale -wal. Second, a -wal created for the new file after the swap must survive that close. Third, a simulated full disk should mark the session unfit for the pool, and once space is back, a later commit on that database should leave the log empty.